The list of what the data set's scripts define ends with "end" and a count, and nothing more. A list with a name changed or a byte slipped into a line still passes, because each line is still a script, a kind and a name. The list should now carry a digest of its lines on the end line, and be refused when the two disagree. The damaged-set-up test that renames an overlay needs a list that is still whole after the rename, or the game stops at the manifest instead of at the missing overlay.

Today renameOverlay, in the DamagedPlayNeedsAreNamed test, edits two files the same way. It renames the overlay in media/action.overlay, then finds the matching "\toverlay\t" line in the manifest and renames it there too. That only works while the manifest's end line is just a count. SVScriptManifest::parse now wants "end", the count and a digest of every byte before the end line. So a hand edit to one manifest line makes the whole list fail the digest. The game would then be refused for the wrong reason, and the case would stop checking that the missing overlay is named.

I could rewrite the manifest line and work out a fresh digest in the test, maybe by calling rules::listDigest. But that copies the build's layout into the test, and the two can drift apart. It is better to run the build's own tool again, tools/list_script_names.py under SOLVANE_SOURCE_DIR. It runs from the data directory and gets kScriptManifest and the media globs for materials, particles, overlays, fontdefs, compositors and programs. Then the list matches the edited scripts just as a real build of them would.

The new listScriptsAgain helper asserts that the shell command exits with 0 and prints the command when it fails. That way a missing python3 or a tool error is easy to see. One thing to watch: it is a helper that returns void, so ASSERT_EQ only leaves listScriptsAgain and not the lambda or the test. Afterwards the case should still fail on the renamed overlay, named only by the scene that needs it, and not on the manifest.